When a song has no tag to read, its card takes the title from the file name by cutting off the last four characters. That works only for three-letter extensions. "Song.flac" shows as "Song.", a short extension such as ".m" leaves no title at all, and a name with no extension, or one shorter than four characters, gives an empty card. The card title should be the name without its extension, whatever that extension's length: "Song.flac" shows "Song", and "abc" shows "abc". This matters more now that modern collections bring FLAC, Opus and M4A files.

Today the card title from a file name is the part after the last dash, minus its last four characters. The tests record what follows from that. "Song.flac" becomes "Song.", "Band-x.m" gets no title, and "abc" or "abcd" give nothing. A case like "ab" plus an emoji plus "xyz" is there only to show that a surrogate pair counts as one character. The soak-test songs work around the same rule: their FLAC titles carry a trailing dot, and the comment says so. The rule is a fixed character count, not a notion of what an extension is.

What I want instead is to drop everything from the last dot of the title part. If there is no dot, the title part stays whole. So "Song.live.m4a" keeps "Song.live", "a.mp3" gives "a", "abc" gives "abc", and "Band-x.m" gives "x". Nothing is counted any more, so the surrogate-pair case no longer tests anything meaningful and goes. A UTF-8 name such as "01 Morgenrøde.opus" simply loses ".opus".

The obvious shortcut is to take the path's stem, and I reject it for two reasons. First, the stem of a whole name like "Mr. Big - Song" stops at the dot in the artist's name. The extension has to be looked for only in the part after the last dash, so that file still gives " Song" and "Mr. Big ". Second, a stem treats ".mp3" as a dot-file with no extension. I want ".mp3" to give an empty title, in line with "Trail-.mp3", whose last part is all extension. Looking for the last dot within the last part handles both cases. "---.mp3" stays empty on both sides. The Windows-1252 fallback and the leading and trailing spaces around the dash stay as they are.

Other places have to follow. In the card-reading test, an untagged "abc" now shows "abc". In the browser-form test, card 6 was expected to be empty as "a name too short for a title"; it now shows "ab" instead. The soak songs can name FLAC and WAV files the same way and expect the plain title, so the special ".flac" branch and its dotted title go, and the comment should describe extension dropping. The test's own name mentions four characters and should say it drops the extension.

Alongside this, the covers code no longer has CoverAlbumOf: the album now comes from the shared tag reader. Its test, which pinned trimming of the ID3 album, has to go from this file. I should probably check whether that trimming is still covered somewhere else.

The tests should pin the boundaries of the new rule. They need a multi-byte name before the extension, a dot that sits only in the artist part, a name made of nothing but an extension, two dots where only the last counts, a one-letter extension, and a name with no dot. The existing dash cases with a bare ".mp3" after the dash should stay, to show the extension rule and the dash rule working together.